Writing large XML documents is slower than it should be. When text or attribute values are escaped, every character is put through a chain of separate comparisons to decide whether it can be copied unchanged, and long invoices pay that cost on every byte. I want this check made cheaper while the escaped output stays byte-for-byte identical.

Today AnadirTextoXml scans runs of bytes that can be appended unchanged. For each byte it tests that the value is at least 0x20, below 0x80, not '&', '<' or '>', and, when atributo is set, not '"'. That is up to six comparisons plus a branch on atributo for every character of the document, and this loop sees nearly all of the output. I could reorder the tests or hoist the atributo check out of the loop. Instead I'll precompute two 256-entry boolean tables with a constexpr builder, one for text and one for attributes, so each byte costs one indexed load. The loop picks the right table before scanning each run.

The tables have to match the old predicate exactly. They are true for 0x20 up to and including 0x7F, and false for the markup characters, with '"' false only in the attribute table. Control bytes and everything from 0x80 up default to false and still go to the slow path. Indexing with p[j] needs p to be an unsigned byte pointer, which the existing comparisons against 0x80 suggest it probably is; I'll confirm that. A test should feed all 256 byte values through both modes and compare the results against the current escaping.